During a show, the cue script is too easy to change by accident. A stray drag moves a pin, a click in the cue dialog edits or deletes a cue, and a misplaced click adds one. Any of these can end up saved to the cue file in the middle of a performance. Operators want to lock the cues from the Options menu so that nothing is added, moved, edited or deleted while the lock is on, and they want the lock to persist between sessions. Unlocking should restore normal editing.

Today TCueBook accepts every edit without condition. AddCue fills a slot on the page, MoveCue overwrites the record and re-sorts the row, EditCue rebuilds the record, and DeleteCue clears it. Each of them inserts the page into FDirty, and MarkDirty records a pending change for a pin that is still being dragged. Nothing in the book can refuse an edit, so a menu toggle in the main window cannot guard against every caller. The dialog, the pin drags and the adding code all call the book directly. The refusal has to sit in the book, behind a FLocked flag with a Locked getter and a SetLocked setter. SetLocked emits a LockChanged signal only when the value actually changes, so the dialog can update itself.

Each refused operation still has to give its caller something sensible. AddCue returns -1 instead of throwing, because being locked is not an error. EditCue returns the slot unchanged. MoveCue has to return a slot mapping, so it returns the identity list of length MaxCuesPerPage built with std::iota, which means every cue stayed where it was. DeleteCue simply returns. The CheckSlot calls stay ahead of the lock check, so a bad slot is still reported while locked. MarkDirty also ignores pages while locked, so a drag cannot leave a pending save behind.

Outside the book, the cue dialog makes its fields read-only, disables its buttons when LockChanged fires and in FillFor, and returns early from btnSaveClick and btnDeleteClick. The main window adds a checkable "Lock Cues" item and persists it as LockCues. A test should lock a loaded book and then try every operation. It should check that the table is unchanged, that nothing is marked dirty, that the prompted cue stays put and that the file on disk is untouched. It should then unlock the book and check that a delete works again.